Collection on large heaps spends too much time in cache and translation misses, and in bookkeeping. Fresh small objects come one by one from the system allocator, so objects of one size are spread thinly over many pages. Lazy finalisation and marking walk them in list order, not address order, and pay a page-translation miss on top of each cache miss. The finalisation order hints and the write-barrier checks also add per-cycle and per-call overhead. I want the collector faster on big heaps with no change in behaviour, and AddressSanitizer builds must still catch overruns between blocks.

Today take_block serves a small size from gc_cache when that class has a block, and otherwise calls std::malloc for every block. Blocks of the same class end up wherever the system allocator puts them. The free list and the mark lists are walked in list order, so each step can land on a different page. Caching and prefetching help with the data miss but not with the translation miss. For classes up to kGcCacheMaxBytes, I will cut fresh blocks from one large chunk per class, a megabyte each. Objects of a class then lie densely in a few pages.

Each block's stride is block_bytes rounded up to alignof(std::max_align_t). That spaces blocks as the system allocator would and keeps any payload type aligned. A chunk starts as two null pointers, so the remaining space is zero, and the first request fetches a chunk. When the tail of a chunk is too small, I abandon it and malloc a new chunk. The leftover bytes are wasted, and chunks are never freed, just as cached blocks never go back to the system. Sizes above kGcCacheMaxBytes still go straight to malloc. Under KORVANE_ASAN I keep one system allocation per fresh block, so the sanitizer's guards between blocks still catch overruns, and the cache keeps poisoning the blocks it holds.

The hint records currently use a deque of vectors, one per sweep whose garbage is not yet finalised. Finished records go into a small spare pool capped at kSpareRecords. fetch_ahead walks across record boundaries and retires each finished front record. That is a lot of machinery, and once the pool is full it still drops storage. I will keep exactly three vectors, unmarked, marked and freed, and let them hold their capacity across cycles. At a sweep, if gc_free_list is empty, none of the old garbage waits any more. freed is then cleared and swapped with unmarked. Otherwise I erase the prefix of freed up to position and append unmarked. Either way position resets to zero and unmarked takes marked's contents by swap. This check needs the state of the free list before the white list joins it. So collector sweep() must call hint::sweep() before the first splice_tail, not after the splices. fetch_ahead then becomes a plain scan over one array from position. If head is never found, position ends at the end and no prefetch happens until forget_freed or the next sweep. The old code reached the same state by retiring every record.

One edge case: position can equal freed.size() when the erase happens, which erases everything. That is correct, and begin() + position stays in range because the scan never goes past end.

The marking entry points gc_enqueue and gc_mark take a call for every barrier and every field that mark() visits. Most of those calls meet null, grey or black and return at once. I will move the whiteness test into the header as inline gc_is_white, with inline gc_enqueue and gc_mark wrappers. The out-of-line gc_enqueue_white and gc_mark_white do the real work. The local is_white goes away and <deque> is no longer needed, but <cstddef> is needed for max_align_t and ptrdiff_t. Any other caller of these functions probably compiles unchanged, but I should check.

A test should allocate well over a megabyte of fresh objects of each cached size, all alive at once, so that allocation crosses chunk boundaries. Each object gets a stamp in its payload, distinct from its neighbours'. The test then checks that every payload is still intact, so no storage overlaps, and that every address is aligned to max_align_t. The existing cache tests, LIFO reuse and bypass above fifty-six bytes, must still pass.